The screen-fit test that walks through the client at each window size currently stops after the order-sending step. It never opens the representative's reports window, the mail window, or the password-change request window, so clipped captions, buttons or grid rows in those screens go unnoticed, especially at small sizes. Extend the walk-through so that, for representative-type customers, both report tabs are filled with about two months of data and checked for clipping and saved as screenshots, and the mail and password-change dialogs are checked for clipping for every user.

Today the test drives the client through startup, catalogue, the ad screen and order sending. It collects clipping problems into `cut` and fails at the end if any were found. The reports (`Traporform`), mail (`Tmailform`) and password-change (`Tkullanicikayit`) windows are never opened here, so their layouts are untested. Those three open as modal dialogs off signals on the host: `reportsRequested`, `mailRequested` and `passwordChangeRequested`. I'll use the same `whenModal` pattern the order step already uses. A timer catches the dialog once it is modal and runs checks in a callback. A `QPointer` plus a `qScopeGuard` deletes that timer if the wait fails, and a flag with `QTRY_VERIFY_WITH_TIMEOUT` confirms the callback actually ran.

Reports only make sense for representatives. So I gate that block on `sbilgi().MusteriTipi()` being 1 or 2 rather than opening it for everyone. A plain customer would probably get a different or empty window. Inside the callback I maximise the form, which makes it match how it is used and makes clipping meaningful. I set `tarih1` to sixty days ago and `tarih2` to today so there is real data. Then I loop over every tab of `sayfalar`. For each tab I call `Button1Click`, wait for rows on the current page, and expand all groups in `siparisGrid`. Without that the grouped rows stay collapsed and nothing shows for clipping to catch. Each tab gets its own name built from the tab text. That name goes to `screenfit::clipped`, and the same name is used for a saved PNG under `VARKO_SCREENSHOTS`, keyed by size and data tag. That requires the form to expose `tarih1`, `tarih2`, `sayfalar`, `siparisGrid` and `Button1Click` to the test. I still need to check that, and widen access in the form header if not. `QDateEdit` needs including for the date calls.

The mail and password dialogs need only captions and buttons checked. A small generic lambda waits briefly, runs `clipped`, and rejects the dialog, and both callbacks share it. These run for every customer type. The reports wait gets 20 seconds because it runs queries per tab, and the two simple dialogs get 10.

A failing run should pin down three things. Any of the dialogs fails to appear within its timeout. Any named screen reports clipped content. For representatives, each report tab produces a screenshot with its rows expanded. The final `cut.isEmpty()` check stays as the single verdict.